The fitting tests spell out every calibration line in full, as wavelength, column, an empty label and a true "in use" flag. The label and flag never vary, yet they fill each case. The degenerate-line table runs to several lines per case, and the refusal checks in the grating test wrap awkwardly. What each test is about, the wavelengths and the columns, gets lost in the repetition. I want these tests to say only the points that matter, one case per line where it fits, with behaviour and coverage unchanged.

Today the fit tests build LineSet values from brace lists such as {9000, 100, "", true}. In FitGrating.RefusesWhatCannotBeFitted, three expectations do this: an unreachable pair against a 2400-groove setting, a singular pair that shares column 100, and a 0.01 Å spread over 500 columns. In FitPolynomial.RefusesDegenerateLines, each Case entry has an initializer list of such lines, and the formatter spreads it across many lines. The "one wavelength" case alone takes six lines of repeated 5000 entries. A later check of falling wavelengths also names a LineSet local only to pass it once.

The cause is simply that there is no short way to say "these lines, all in use". The file already has FromCurve, which builds a LineSet from a function and columns, so a small builder in the same anonymous area fits the existing style. I'll add a helper that takes (wavelength, column) pairs and pushes each as {wavelength, column, "", true}. For the element I use pair<double, float>, to match how the fields are used: wavelengths are doubles like 6000.01, and columns are floats, as in FromCurve's initializer_list<float>.

Another option is a default for the label and in-use fields in the line struct itself, so that {9000, 100} would work directly. That touches production types for the tests' sake, and it would make "in use" silently default in real code. I'd rather keep it in the test file. A variadic helper is another choice, but an initializer list of pairs reads the same and stays simple.

Edge cases are about keeping values intact. 6000.01 must stay a double and not round through float. Since the pair's first member is double, it does. Columns like 100 or 600 convert exactly to float. The Case struct's LineSet member now gets a returned LineSet instead of a braced list, which should initialise the same. The order of points is kept, and that matters for the "out of order" NotMonotonic case and the falling-wavelength case. Duplicate columns in the singular case and duplicate wavelengths in the SameWavelengths cases pass through unchanged, because the helper does no sorting or deduping.

Nothing else has to change. The expected errors stay FitError::Unreachable, Singular, SameWavelengths, NotMonotonic, BadWavelengths and None, with the same degrees and settings. The comments about the 8050 Å limit, the kilometre focal length, and a line negative at column 1 stay where they are. The falling local goes away, since the helper can be passed inline to FitPolynomial. Other tests in the file that still write full entries, for instance ones that need a label or an unused line, are probably best left alone. The helper only means "in use", and it should not be stretched.

As for what the tests pin down, they must keep asserting exactly what they did: each degenerate set is refused with its specific error and a non-empty message, and falling wavelengths fit without error. Since this is a pure rewrite of the test inputs, the check is that every case builds the same LineSet as before, same count, order, values, empty labels and in-use flags. It also needs the suite to compile and pass unchanged.